The tools window and the features behind it still keep their IndexNow and Google inspection history in separate ledger files. They should all share the one application database instead, so that sends and inspections live in a single store. Tests should exercise that shared database rather than loose file paths.

Right now the tools UI test builds its ToolsLinks with two path fields. One is indexNowLedger, pointing at indexnow.tsv in the temp dir. The other is inspectionLedger, pointing at inspections.tsv. The code behind them probably opens its own store from each path. Elsewhere the project is moving to a single database object that callers own and pass down. The Google CLI context, the main window options and GoogleWindow now take a Database instead of a ledger path. So ToolsLinks should follow and carry a reference to one open store.

In this test I'll construct an orlavo::store::Database over orlavo.db in the temporary dir. It has to be declared before the links so it outlives them, and I'll bind it to the database field. I also need to include the database header. The ToolsLinks definition and whatever reads those two paths still need a look, so both kinds of record go through the shared store. The test should keep pinning down that announcing pages reaches the callback.